When the print dialog is reopened after the user pressed Cancel, it still shows whatever they typed or chose before cancelling. Cancel should throw those edits away, so the next opening shows the stored settings again. After Print, the dialog should keep its entries as it does today.

Today the formPrint dialog is described as loaded the first time only. It then stays loaded and hidden between prints and keeps every entry, whichever button closed it. AfdrukkenMetDialoog keeps one instance per main window through a static QPointer, so a cancelled session leaks its edits into the next one. That is wrong for Cancel, which should mean "never mind". I want the two buttons to differ. Print hides the dialog with Geprint set and leaves it loaded, so the entries survive even a print that did not finish. Cancel unloads it, so TonenEnWachten runs Form_Load again and fills the controls from the stored settings.

The QPointer probably already goes null when the dialog is destroyed, so the existing reload path covers the Cancel case. I still need to check that the Cancel handler really unloads the dialog. I also need to check that the unique_ptr path used when there is no main window still behaves. The comments on the class, on TonenEnWachten and in AfdrukkenMetDialoog need rewording to match. A test should cover both cases. Edit a field and cancel, reopen, and expect the stored value. Edit a field and print, reopen, and expect the typed value.